When the user presses cancel in the download progress window, the aborted request looks the same to callers as a network failure. Callers such as the team-name download then report an error for what was a deliberate choice. Callers need a way to tell a user cancel apart from a real failure, so that a cancelled download ends quietly, fetches nothing more and leaves local files untouched.

Right now OnProgress asks the sink whether cancel was requested. If it was, it returns 1 so curl aborts, and the transfer ends with an error code and its bytes are dropped. GetHttpData records only last_status_, so the caller sees an empty buffer and a failure, with no sign of why. I don't want to infer cancellation from the curl error code, because an abort forced by the catch branch in OnProgress (where failed is set) ends the same way. So I'll add a cancelled field to Transfer and set it only on the CancelRequested path. Next to LastStatus I'll add cancelled_ with a Cancelled() accessor. GetHttpData resets it at entry so a stale cancel can't leak into the next request, including the early return on an empty url. It copies t.cancelled after the transfer, where it already reads the status.

The download code that shows messages probably needs to check Cancelled() and skip its error report. I still need to look at that path. The test installs a sink whose CancelRequested always returns true. It then expects DownloadTeamName2 to return false with no messages, no request for the data file, and the local TeamName2.dat unchanged.